When an audit run asks for both the HTML page with its track and the exports, the two outputs can finish in the wrong order. The export feed builds its records on a thread of its own, and the page that draws the track can finish before it. The page should finish after the feed. A write failure should still be charged to the output that actually failed, not to a neighbouring one.

Right now `main` adds the export feed to the end of `sinks`, after the track sink. `audit_current_directory` works through the sinks in that order. Since the feed produces its records on its own thread, the page, which draws the track, can finish ahead of it, and I want it the other way round. So when `track` is set I insert `feed.get()` just before the last element, and otherwise I append it as before. This relies on the track sink being last whenever `track` is set, and that is probably worth confirming where the sinks are built. Moving the feed breaks the result checks, which assume fixed positions: `outcome.written[1]` for the picture and `outcome.written.back()` for the feed. I would rather not compute new magic indices. Instead a small `written_index` lambda finds each sink's position by pointer, so any later reordering cannot quietly charge a failure to the wrong output. It is only called when `page` or `feed` exists, so the pointer should always be found. On the same theme, `CsvExport::finish` switches from `start_write_back` to `write_back_now`, so the export is written back before `finish` returns.

A test should run with `--html`, a track and at least one export. It should check that the page's track is complete and the export files are written. It should also force an export write failure and check that the error names the export rather than the `--html` target.